The `force_full_frame` word lives in the full-screen header today, but the new frame builder is what reads and clears it, and display-mode changes set it too. It should live with the builder's other shared words, and the full-screen code should keep setting it with every request.

Right now this full-screen header defines `force_full_frame` next to the full-screen words. Its comment says only that the display thread reads it so the next frame is built whole. The new frame builder header gathers the words the builder reads beside the RuntimeControl ones: `force_full_frame`, `software_layer_order`, `frame_counter`, and the built frame size. `force_full_frame` belongs in that group. The builder clears it with every frame it produces, and display-mode changes set it as well, so full screen is not its only owner. Since both headers declare it as an inline variable, keeping two definitions would be a redefinition error. It has to move.

I'll delete the definition here and include the frame builder header. The full-screen key code, which sets the flag with every request, then keeps compiling unchanged. I'm not going the other way, with the builder including the full-screen header, because that would make the builder depend on full-screen state. Other places that use the word, such as display-mode code and the renderer, still need checking to make sure they reach it through an include. A test should confirm that after a full-screen request, an unchanged graphics page is rebuilt once on the next frame, and that the flag then reads 0.